The compare-UI test file has grown past what it needs to cover. Several offscreen tests pin wizard captions, button labels, summary texts and toolbar tooltips. Others repeat flows that are already exercised elsewhere. The results-window test even runs the comparison engine a second time to check the window's rows one by one against it. That makes the suite slower and more brittle, and ties UI tests to engine internals. I want this file trimmed to the UI behaviour only it can prove, leaving the content of the rows to the engine's own tests.

Today the comparison test for the menu flow opens the wizard, runs a real comparison on SQLite files and checks the results window. Partway through, it builds its own CComparador with both connections and all three phases. It records the rows through a small CResultadosGrabados sink and asserts that each window row matches the engine's row: texts, icon and colour. That is a second full comparison inside a UI test. What it really checks is the engine's output, which the comparator's own tests already pin row by row against expected CFilaResultado values. The window only has to show what it is given. What this file uniquely shows is that rows arrive at all, the final state reads "Proceso finalizado", and the procedures phase ends in dark green with its tick. I keep those checks and drop the cross-check.

With the cross-check gone, CResultadosGrabados and the include of compare/CComparador.h have no users in this file, so both go. I'll add a sentence to the opening comment saying the rows themselves belong to the engine's tests, so nobody puts the cross-check back. The rest of that comment still lists a second comparison, export and views. I need to check whether what remains still covers those or the wording needs adjusting.

The wizard tests that assert step captions, button texts like "Sigui&ente >", the connection combo order and the summary labels mostly pin string literals. The same goes for the test that walks Next, Enter, Back and Escape without checks. They break on any wording change and say little about behaviour that the error-case wizard tests and the full comparison flows don't already reach. The same reasoning applies to the results window's toolbar and column texts. DosComparacionesSeguidasDanDosVentanas and ExportaComoResultadosYCambiaDeVista each drive a full comparison and mostly repeat paths covered by the other comparison tests and by the export and list-view controls' own tests. I drop all of these.

I could move the engine-versus-window cross-check into the engine tests instead of deleting it. But it would only restate what they already assert, so nothing is lost by removing it. Keeping a reduced version of the wizard text tests is the other option. I'd rather have one place that asserts behaviour than several that freeze captions. This goes hand in hand with similar pruning in the control, main-window and comparator suites.

Knock-on effects need care. Helpers in the anonymous namespace, such as Fila, Buscar, Leer, CarpetaDeLaPrueba, the guion paths, and includes for frmExportar, QTimer, QMenu and CComboImagenes, may lose their last user here. Unused static helpers can trigger warnings, so I'll check each and remove whatever is now dead. The VentanaResultadosTest alias stays declared after its tests go. I should confirm that this doesn't leave something that fails the build, or whether other tests still use it.

For verification, the remaining tests in this file must still build and pass offscreen. The kept comparison test must still assert the window title, the finished state and the last row's icon and colour. The comparator's own tests must continue to pin the exact rows, since this file now deliberately trusts them for that.